When a JPEG with EXIF data is loaded and saved again as JPEG, the EXIF thumbnail is dropped. The tags and maker notes come through, but the saved file has no second directory and no thumbnail image, so viewers and tools that show the embedded preview find nothing. The thumbnail held in the parameters should be written back as a standard EXIF thumbnail (JPEG, old style) whenever it fits in the EXIF block. The rest of the block must still pass exiftool's validation, and all other tags must stay as they are today.

In WriteTiff, when only an EXIF block is written (exifOnly), the first directory is built into bytes with no link to a next directory, and that is written out as is. The thumbnail in p.EXIF_Bitmap is never used, so a round trip loses IFD1. The existing test even filters the thumbnail fields out of the comparison for this reason.

I'll add a helper that runs only under exifOnly, right before the bytes are written. It encodes the thumbnail as JPEG at quality 80 with a silent progress record. If the bitmap is neither 24-bit RGB nor 8-bit grey, it converts a copy to 24-bit RGB first. It then builds IFD1 at the next even offset after IFD0. IFD1 holds Compression 6, X/Y resolution 72, resolution unit 2, and the JPEGInterchangeFormat offset and length tags. This is the old-style layout that EXIF readers expect for thumbnails, rather than strip offsets. The offset of the JPEG data depends on IFD1's own size, so I build IFD1 once with offset 0 to learn its length, then build it again with the real, word-aligned data position. After that I rebuild IFD0 with ifd1Pos as its next-directory link and assemble the pieces with zero padding at each alignment gap.

The whole block has to fit in one APP1 marker. Splitting across markers isn't an option for EXIF, so I skip the thumbnail when dataPos plus the JPEG size passes 65000. Every early exit leaves bytes untouched, so the output is what it is today: no bitmap, an empty one, an aborted or empty encode, a failed build, or the size cap. I only replace bytes once IFD0 has rebuilt successfully. The 4 GiB check runs before this step, but the size cap keeps the added data small, so that check still holds. The 65000 figure is compared against positions starting from ifdPos's origin, which is probably the start of the TIFF header in the EXIF case. I should confirm how ifdPos is counted there.

The JPEG-to-JPEG test should keep comparing all the other EXIF and maker-note tags with IFD1 excluded, and update its comment. It should also check that exiftool reports IFD1 Compression as "JPEG (old-style)", and that exiftool -validate still reports OK, which covers the alignment and the offsets.